Several graphics-viewer tests repeat the same steps by hand. They open the viewer from the form's graphics field, check it is visible, reset it to 1:1 scale, look up a row in the annotator tool table and select it. Each copy is a few lines long, the copies have started to drift apart, and the tests are harder to read than the behaviour they check. I want these steps written once and shared, so that each test states its intent in one readable line and the assertions stay as strict as they are today. Test behaviour should not change.

In the test file today, viewerFollowsTheFormOverIdenticalTexts and pointOfAnotherPageStaysPut each open the viewer the same way. They click the "&Graphical Annotation" button on the QVXGrphAnnotation field, read field->viewer(), and verify it is non-null and visible. Both then pick a tool by hand: changeZoom(0, true), get annotatorPanel(), call toolRow for "point"/"Marker", verify the row is non-negative, and set the current index in toolTable(). pointOfAnotherPageStaysPut also selects AnnotatorControlsWidget::EditTool directly, and when it reopens the viewer it clicks the button again, checks isVisible, and re-zooms.

These are small file-local helpers, and they sit next to canvasPointAtZoom and marker. The first opens the viewer from a field. It returns the viewer only if it exists and is visible, and null otherwise, so the caller can write QVERIFY(viewer) and keep the same failure meaning. The second selects a tool row after resetting zoom to 1:1 and returns false when toolRow finds nothing, so the caller keeps its QVERIFY. Returning a value beats asserting inside the helper, because QVERIFY inside a non-test function only returns from that function and the test would carry on. A bool or pointer lets the test slot fail properly.

With the tool helper, an empty type means the edit tool. That folds the EditTool selection in pointOfAnotherPageStaysPut into the same call. One subtle difference is that the call now also does changeZoom(0, true) before selecting the edit tool, which the inline line did not do. Just before that, the loop either has the zoom set at the first iteration or re-zooms after reopening. So zooming again at 1:1 should be harmless. I still want to check that changeZoom with the same level does not reset the page slider or the graphics layer's current page, since the test checks currentPage() == 1 right before. The order is slider first, then tool choice, so a reset would show up as a changed inputMode or a misplaced press, not in the earlier QCOMPARE.

For the reopen step after "&Cancel", I compare the helper's result with the existing viewer. That asserts visibility and also that the field reuses the same TileViewer instance, which is slightly stronger than before. I think it is right, because the rest of the loop keeps using the old pointer. The re-zoom that used to follow the reopen now happens in the next iteration's tool choice. Zoom has to be 1:1 before canvasPoint maps image coordinates, and the first press comes after that tool choice, so the order still holds. On the last iteration nothing uses the zoom after reopening, only viewer->close().

The variable `field` stays in pointOfAnotherPageStaysPut because it is needed again for reopening. In the other test it can be passed straight from graphicsField(window). Nothing outside these tests should need to change, though other tests in the file that open the viewer or pick tools the same way are worth a look, to move them over as well.

These are test changes, so the check is that both tests still pass and still fail for the right reasons. A missing viewer must fail at the open step, and a missing "Marker" tool must fail at the choice step. The stored-marker comparisons and the per-page behaviour must stay the same.